When the ordered bytes map finds corrupted internal state, it should stop immediately with a clear diagnostic instead of going on silently. Two cases matter: a stored key whose escaping does not decode, and a suffix tag that has no value block. Both should be fatal, and the messages should name the problem so the corruption can be traced.

TolvaneOrderedBytesMap stores keys in an underlying trie, which it exposes as `map`, in an escaped form. Reading them back through `first()` or through an OrderedBytesCursor has to decode that escaping, and I need to check how the present decode path behaves when the stored bytes are not valid. Probably it either drops the error or fails without saying why. I am going to make that decode failure fatal, with a message that contains "valid escaped key in trie" and the formatted error. For a raw key of 0x01 followed by 0x03, the error should read InvalidEscapeByte { byte: 3, offset: 1 }. I am not reaching for a recoverable error return, because these states only come from internal corruption, never from caller input.

The second case is a suffix tag that points to nothing. The cursor's `next_owned` has to assert a "non-null value slot" before it dereferences. The death tests build both states by writing into internals directly: `map.map.insert` skips the escaping, and overwriting `root->words.leaf_values()` leaves a tag without a block. Each test then checks the expected message. I use the threadsafe death test style because it re-executes the test binary in the child rather than only forking.